The "Wave plot" entry in the wave channel's right-click menu is always clickable. When nothing is set up to open the channel dialog, choosing it does nothing, which confuses users. The entry should be greyed out unless something will actually respond to it.

In TWaveChan::ShowMenu I build a QMenu with a "Wave plot" action, a separator, and the scale up/down actions. Picking "Wave plot" presumably leads to emitting waveDialogRequested, which is the only way the dialog gets opened, since the channel does not own that dialog itself. If no one has connected to the signal, the emit goes nowhere, yet the item still looks live. I want to set the action's enabled state from isSignalConnected, passing QMetaMethod::fromSignal(&TWaveChan::waveDialogRequested). That needs a QMetaMethod include.

I prefer this over adding a flag or setter for "dialog available". The connection already says whether there is a listener, so a flag would just duplicate it and could drift out of sync. Because ShowMenu checks each time the menu opens, connecting or disconnecting later is picked up on its own. The other menu entries stay as they are.

A test should open the menu with no connection and expect the action disabled, then connect a slot and expect it enabled.